A split search on a composite key can build the wrong condition when the searched key is shorter than the full key. The last component is left out of a "<=" or ">=" condition whenever it is text, or merely equals the type's maximum or minimum, even when the caller wrote that value and no filler ended the key. A fixed-width component that is only partly given is not read at all, so the value list stops short. A component should be left out only when a filler truly ended the key, and partial fixed components should be read.

Right now the split branch of _pclAddKeyExpressionInfSup guesses from the last value whether it came from a filler: it drops the component for "<=" with an end-max or ">=" with an end-min if the value has a text type code, or if s_bIsAnyMax or s_bIsAnyMin holds for it. That guess mistakes real data for filler. A real text component, or a genuine zero or top value of a numeric component, is treated as "any value" and vanishes from the condition. Also, in _GetComponentValue a component whose bytes run short goes to bReadComponent with nLeft as its length. For a fixed type, that function refuses when nFixedBytes exceeds n, so a partly given integer makes the whole walk return early.

Only _GetComponentValue knows whether the key ended in a filler, so I'll have it record that on the CNAKeyValues it fills. After each bAdd it notes whether this value used up the last of the key bytes while an end-min or end-max was found. Reset must clear the note so a reused list doesn't carry it over. The split code then drops the last component only when it is taking every value (n equals nGetCount) and that note is set, with the same operator pairing as before. Comparing values against their extremes can't tell a filler from data, so that approach has to go. For partial fixed components, bReadComponent gets the component's full width as a separate argument. The size check goes against that width, while the read stays bounded by the bytes actually given and zero-filled past them, as its comment already promises.

The test fixture needs a key whose first component alone is unique. IDK (ID, K) fills that role. BuildMore has to run before the composites so subclasses can add items that later keys use, and a BuildMoreKeys hook comes after them. Tests should check several cases. A text or numeric last component equal to a minimum or maximum is kept when no filler ended the key. A key that ends in a filler still drops its last component for the matching operator. A partly given fixed-width component yields a zero-filled value instead of a cut-off list.